The random stress test drives the calculator window with its own private mix of key presses, clicks and typing. When it fails, the report gives only the seed and action number. It cannot say which action broke, and the failing sequence cannot be replayed as a normal test script. The start-up test also pins every field's accessible name to a fixed caption list, so renaming a caption breaks a test about units. The random actions should be plain script steps whose failures name the step. The start-up check should only require a non-empty name plus the unit description.

Today randomActions is a small driver of its own. Each round it rolls a number below 100 and decides from the roll and from the focused widget what to do. If the focus is a QLineEdit, it may type a number between -200 and 200, a short random string drawn from an alphabet with spaces, commas, letters, CJK and full-width digits, or, on a roll of 0, paste 100,000 digits. Otherwise it presses Tab, Shift+Tab or Space, or clicks a random Text, Command or Option widget. None of this goes through Ui::run, which only understands "Name=text", "Tab", "Away" and plain clicks. When a check fails, the message says "seed N, action I" and nothing more. To see what happened I would have to rerun with that seed and add prints.

I want every random action to be a Ui::run step, so the failure message can include the step and a failing run can be cut down to a short script. That means Ui::run must learn what the stress test already does. It needs "Backtab" and "Space" as key presses next to "Tab", held in one small map. It needs a bare "=text" that types into whatever has the focus. It also needs typing that handles any character, not just ASCII. So instead of QTest::keyClicks I send each character as a text-only key event with Qt::Key_unknown, the way an input method delivers it. Existing scripts like "Text2=-2" keep their meaning. "Tab" and "Away" still look up a control that does not exist.

The step pool in randomActions becomes "Tab", "Backtab", "Space", "=" and one entry per target. Text boxes get a trailing "=" so they click-and-type. Any step ending in "=" gets a suffix: usually a number from the same -200..200 range in hundredths, and one time in five a string from a fixed list of awkward inputs ("abc", "5x", "1e400", "1e-307", "-0", "+.5E-3", "é中１" and a few more). A fixed list reads better in a failure message than random noise and is easier to replay. I drop the 100,000-digit paste. It does not fit a one-line step and slows every run. Whether another test already covers very long input still needs a look.

For the "results changed only on their own Calc" check I still need to know what was clicked. For "Space" that is the widget that has the focus before the press, which I take from ui.focused(). For every other step the step string itself works. "Command…" names match the Calc buttons, and "Text2=5" or "=5" match no button. I no longer call ui.settle() at the top of the loop, because press settles first and click probably does too; that is worth confirming. One edge case is a bare "=" step while a button holds the focus. The characters go to the button, which should ignore them. It assumes some widget has the focus at all, which the active-window check in each round supports.

In startUpAndTabOrder the exact caption list ("Vector Hight,Sphere,…,Diameter") is what the test pins, but the promise is that each field is heard by some name plus a description ending in ", in mm" or ", in dioptres". I keep the text-content check and the unit check, with Text1 and the Frame4 boxes in millimetres. I loosen the name check to non-empty, and the failure message names the field.

Tests should pin down several things. Default seed 1206 with 3000 actions must still pass. The failure text now carries the step. Ui::run must type non-ASCII characters and "=text" into the focused box. Backtab and Space must behave like the Shift+Tab and Space presses they replace.